Several geodesy and projection sources each carry their own copy of small text utilities. These include copying a string into a caller-owned new[] buffer and reading a leading number with '.' as the decimal point regardless of the program's locale. The copies can drift apart, and the new PROJ-backed code needs the same behaviour. These helpers should live in one shared place that every class uses, with no change in observable results.

This angle-parsing source currently defines its own locale-independent number reader. It lazily creates a "C" locale_t with newlocale, copies the string_view into a std::string, and calls strtod_l. If the locale cannot be created, it falls back to plain strtod. GetDMSString ends by hand-allocating a char buffer of size plus one and memcpy'ing the result into it. The GxGeoAngle constructors file has a separate NewText in an anonymous namespace. The new projection interface parses ellipsoid parameters like "a=" and "rf=" from PROJ and needs exactly the same locale-proof reading. A third private copy there would be wrong.

I am moving the reader and the copier into the shared geoframe::detail text helpers. This file then pulls in ReadLeadingDouble by a using-declaration and returns NewText(std::string_view(out)) from GetDMSString. The string_view overload copies exactly the bytes and appends a zero, matching the old size-plus-one memcpy. The clocale, cstdlib and locale.h includes go away. cstring stays for now because other code here may still use it; I should check that. The shared reader must keep the "C" locale semantics and the rule that non-numeric text reads as 0. A test should pin both down: parsing "12.5" under a comma-decimal locale gives 12.5, garbage gives 0, and GetDMSString output is unchanged and releasable with delete[].